When a name is printed to the terminal, only CR and LF are replaced with "?". Other control characters such as tab, bell or an escape sequence are printed raw, so a file name can make the terminal act on them. Every control character from U+0001 to U+001F should be shown as "?", the way `ls` does, so that printed names stay plain text.

Today `onOneLine` replaces only `\r` and `\n` with "?", and its test states that tab and bell stay as they are. `moveFile` uses `onOneLine` only when `breaksLine` is true. A name holding `\x1b[2J` therefore reaches the output unchanged, and a terminal would clear its screen. The smallest fix is to widen the check in `onOneLine` to the range `\x01`–`\x1f`. I keep `breaksLine` as it is, because it still tells whether a name holds a line break. In `moveFile` I add a broader control-character test that chooses the "?" path. NUL cannot occur in a name, DEL at 0x7f stays outside the range, and U+2028 also stays.

The name test should pin down the edges. Tab, bell and ESC each become "?" while the `[2J` that follows ESC stays. `\x01` and `\x1f` both become "?". DEL and the space are kept. U+2028 passes through. The transfer tests also have to expect "?" in the error lines and check that `\x1c` no longer appears in the output.